When a user cancels a scan mid-page, the page reader sometimes reports a device error, or hands back a truncated page as if it were a finished scan. A cancel should always come back as a cancellation, so the UI shows the right outcome and never saves or shows a partial image.

Inside ReadPage the loop checks progress.cancelled only before each api.read call. If the cancel lands while a read is in flight, the backend probably answers with an error status or an early SANE_STATUS_EOF. An error status falls into the generic failure path, so a user cancel looks like a device fault. An EOF breaks out of the loop, page.endFrame() runs, and the partial page goes through takeImage as a normal result.

The fix is to check progress.cancelled again right after the read returns, before the status is looked at, and return Failed(SANE_STATUS_CANCELLED) if it is set. I also add a check after the frame loop, so a cancel that arrives around the final EOF can't yield an image. I don't try to map the specific status codes, because backends differ in what they send back on cancel, and the flag is the reliable signal. A test should use a fake api whose read sets cancelled and then returns an I/O error or an EOF, and check that both cases come back as SANE_STATUS_CANCELLED with no image.